The interpreter bridge gives too little visibility when a run goes wrong. I need to see scheduler yield polls that do not match the flag, stack-pointer state around yield unwinds late in a session, and execution that falls out of ROM into low memory or hits COP. I also need to watch a specific region that uses the S-DD1 decompressor together with its register state, see per-instruction cycle and bus accounting for a PC range, and follow the call, return and yield hand-off flow of runs entered in a chosen PC range, optionally on one frame. All of this must stay off unless an environment variable asks for it, so normal runs keep their speed and their output.

The bridge already reads its debug switches once into the RunSwitches struct through sw(). Examples are the pctrace count, the XCE trace, D-register tracing and the bad-PB trap. Each one is read from a CORVANE_* environment variable. I follow the same pattern and add yield_diag, yield_stack_diag, c2watch, a cyc_watch range and an ibr_watch range with an optional frame filter. Both ranges are parsed with sscanf using "%lx-%lx". A watch turns on only if both bounds parse. The frame filter is read with strtol base 0, and any negative value becomes -1, which means every frame. That keeps a malformed variable from half-enabling a watch.

The call/return watch should follow one bridge run, not every instruction everywhere. So I decide once, at entry in interp_bridge_run_ex2, whether this run falls in the range and frame, and I store that as a bool on the Run struct. Checking it per call would cost more and could fire for nested runs that were not asked for. When the run is selected I print an ENTER line. The later hooks only test r.ibr: the call bounce in both its interpret branch and its AOT branch, the yield-unwind path, the nested yield hand-off, and the return check at step 25, which also prints whether the plain-run exit condition holds. The AOT call line logs sp_pre and the S value after dispatch, so any stack imbalance from compiled bodies shows up directly.

The yield-stack line is gated on snes_frame_counter > 5389. That is hard-coded because the problem of interest only appears late. I put it next to the existing interp_resume_ring_push so it reports the same sp and resume PC. The yield poll diagnostic fires only when the flag differs from sched_flag_value and steps > 16. That is the same threshold the poll_loop handling uses, so short entry probes are ignored. A static counter caps it at 64 lines.

The low-memory and COP checks depend on r.trace, because they print from the 256-entry trace ring using i & 255. Without the ring there is no history to dump. Low execution means the previous PC had bit 15 set and the new one does not, with steps nonzero. Each of these checks is capped at 8 reports. The prior-instruction window is bounded by steps, so early in a run I never read entries that were never filled.

For the C2 watch I include runtime/snes/sdd1.h and read $4804–$4807 through sdd1_read. I still need to confirm that reading those registers has no side effects on the decompressor state. When there is no snes, cart or sdd1, the values fall back to 0xFF. The operand bytes are peeked within the same bank, so a wrap at the 16-bit PC stays in the bank. Output is capped at 3000 lines. The cycle watch reports internal cycles as cycles minus g_br.bus_cycles, clamped at zero. It estimates master time as bus_master plus 6 per internal cycle, which matches the existing bus accounting model as I understand it. That is worth checking against the timing code.

For testing, a run with none of the variables set should produce the same output and behaviour as today. With CORVANE_IBRWATCH set to a range and a frame, only runs entered in that range on that frame should print "[ibr]" lines. A malformed range string must leave the watch disabled.